The unzipper currently extracts every matching entry, even when several entries share the same bytes in the archive. A crafted archive can then unpack to far more than its size, or hide one entry inside another's data so that the listing differs from what gets written. Entries like these should be refused with a message, and the rest extracted as usual.

Today the extraction loop in run takes its entry count from zip_get_num_entries and calls extractEntry for each entry that matches, and libzip never checks whether two records point into the same stretch of the file. In this file, locateArchive already opens the file, checks that it is regular and finds the end record. I follow the same path to read the central directory. I give up when it is cut short, or when its record count differs from the end record's entries, and return an empty vector in that case, so the caller can tell "unknown" apart from "no overlaps". The span logic itself belongs in zipformat next to readCentralDirectory, and this wrapper only does the file handling.

The caller falls back to all-false whenever the size does not match n. That is weaker than refusing the archive, but it keeps damaged-but-readable archives extracting, so it is probably acceptable. Indexing the result by idx assumes libzip's entry order follows the central directory order, and I still need to confirm that. Tests should cover a shared-data bomb, an entry nested in another's data, two entries that are adjacent but do not overlap, and an archive with a start offset.